In the image overlay dialog, the rotation value only takes effect once the user leaves the edit field. The overlay should follow the rotation while it is being typed, without reacting to every small keystroke. The transform up-downs also use fixed ranges today: ±500 for the shifts and 0 to 20000 for rotation. The shift ranges should instead fit the data. That means half the primary image's width or height for X and Y, half the number of secondary images for Z, and ±500 only when that size is unknown. The dialog model's tests need to cover both behaviours.

Today OverlayDialogModel::EditTransform parses the text and rejects it if it is not a number or if it is within 0.01 of the current value. Otherwise it stores the value in Setup and records it in transformEdits. The dialog calls it when an edit finishes. The up-down ranges live only in the dialog, hard-coded as -500..500 for the shifts and 0..20000 for rotation, so the model cannot test them.

For live rotation I will give EditTransform a third argument saying the text comes from typing. While typing, a value should count only if it differs from the current one by more than 0.1. The existing 0.01 rule still applies when the edit is finished. I am writing the typing test as !(change > 0.1f) rather than change <= 0.1f, so that a NaN difference is also rejected. The dialog will wire only the Rotation edit's textEdited signal to this path and refresh the overlay list when the edit is accepted. I am not making every field live: shifts change which slice is shown and cost more to redraw. Putting the threshold in the model rather than the dialog keeps it testable.

For the ranges, the model gets UpDownRange(field), which returns a pair. Shift X uses half of Setup.PrimaryWidth, shift Y half of PrimaryHeight, and shift Z half of SecondaryCount. Each falls back to 500 when the size is zero or below, which covers the case where no primary or secondary has been read. Rotation keeps 0..20000. Half of an odd width truncates, so 401 gives ±200. The dialog still needs to call this whenever the setup changes, instead of the range it sets once now. That wiring in the dialog still needs a look, because its constructor currently just drops the fixed setRange.

In the test file I will add cases to SliceTransformAndMarkers. After ShiftY is set, rotation is 0.6. Typing "0.65" should be rejected, which pins the strict 0.1 threshold: 0.65 is only 0.05 away from 0.6. I should double-check the current rotation at that point in the test so the message "0.05 is not enough" reads correctly. Typing "0.75" should then be accepted and stored. For the ranges, PrimaryWidth = 401 and SecondaryCount = 7 should give ±200 for X, ±500 for Y (height unset), ±3 for Z, and 0..20000 for rotation.

Separately, the local Header helper in this test is being moved into the shared overlay_fake_source.h as overlay_testing::ImageHeader, since other overlay tests need the same bitmap header builder. This file will include that header, add a using declaration, and replace the three Header calls. It needs no other changes.